Computing a program's SHA-256 is slow, and it sits on the path of every pipe connection the service admits, so large executables hold up each admission. The digest has to get faster while staying exactly the SHA-256 of the whole file, including for empty and large files.

Today `file_digest` opens the file with an `std::ifstream` and feeds 64 KiB chunks into libsodium's portable `crypto_hash_sha256`. The verification in `verify_file` calls it for every program it checks, which means once per connection. I plan to switch to OpenSSL's EVP SHA-256, which uses the processor's SHA instructions. I will read through a plain file descriptor in 1 MiB chunks, retry on `EINTR`, and report read errors with the file named. I will also split out `fd_digest` so the digest cache that verification is moving to can hash a file it already has open. Because of that, the header comment has to say that the digest covers whatever is left to read from the descriptor. `file_digest` remains the wrapper that opens and closes the file.

The main risk is a silent change in output, so the test needs to pin known SHA-256 values. It should cover the empty file, "abc", and 3,000,000 bytes of 'a'. The last one is longer than the 1 MiB buffer, so it checks that the multi-read loop and the final short read hash the whole file and not just one chunk.